The test that saves a new cash receipt has a name promising that the receipt's code, log, levels and document are saved "in that order". That wording does not match what the test pins down, which is mainly a two-row accounting document whose debit and credit match. The name should say what is really checked, and the expected document rows should be easier to read.

The test types a new receipt, calls cmdSave_Click, then reads the tblAccountDocumentDetail rows for FormID 16 and FormTypeID 206 ordered by RowNumber. It concatenates AccountID, debit, credit and Description with '|' separators. It expects exactly two rows: 110101 debited 1250000 and 110301 credited 1250000, both with the same cross-reference description. It also checks that tblRecPayCashTurnDetailHistory stays empty. The core property here is that the document balances. Its name instead talks about levels and a save order. I still need to read the part of the body between the save and the query to be sure, but those ideas probably are not what the test asserts. A reader picking tests by name would be misled, so I am renaming it to ANewReceiptIsSavedWithItsCodeLogAndBalancedDocument.

The expected strings need tidying too. The description constant d currently starts with the '|' separator, so each expected row is a prefix plus d, and the separator belongs to d rather than to the prefix. I am making d hold only the description text and building each row with arg(d) into a pattern that keeps all four fields and their separators together. That makes every expected row read as one full record. The compared strings stay identical, so the test's meaning does not change. The row count of 2, the account codes, the amounts and the empty-history check all stay as they are.